The first page of the web builder keeps its own copy of how a check box is stored in web.ini. It has its own "1"/"0" helper, compares raw ReadINI results against "1", and has a separate rule for the shipping boxes. The option handlers also pass hand-written triples like "0", "1", "0", which could easily end up ticking two options at once. This page should use the single shared definition of a stored tick for both reading and writing, including the one bulk save on unload. What is saved and restored must stay exactly as it is today.

Right now FrmBuild1 handles ticks on its own. Form_Load calls ReadINI for each payment box, each region box and the location and pays options, and ticks the control only when the text equals "1". Anything else leaves the control untouched. The restoreBox lambda for the shipping boxes is stricter: "1" ticks, "0" unticks, and any other value leaves the box alone. On the write side, a file-local flag() turns a bool into "1" or "0". storeLocationOption and storePaysOption take raw const char* values that each click handler spells out by hand.

The shared layer already has storedTick, which returns an optional bool ("0" or "1", anything else counts as missing), and storeTick. The form just doesn't use them. Because of that, the format lives in two places. The option writers also rely on the caller to keep the strings consistent, and nothing stops OptLS2_Click from passing "1", "1", "0".

For the reads, storedTick(...).value_or(false) followed by setChecked(true) does exactly what the == "1" test did: only a stored "1" ticks. restoreBox maps directly onto the optional. When it holds a value, I call setChecked(*on), which keeps the three-way behaviour: tick, untick, or leave alone on garbage or a missing key. The lambda then no longer needs to capture file. The local file variable still has to stay, because the free-text reads ("11" under GVCPay and "txt2" under GVCLP) keep using ReadINI with their own "0"-means-empty rule. Those values aren't ticks and shouldn't go through storedTick.

The writes are the awkward part. Form_Unload builds a QList of files::ProfileEntry and writes everything in one rewrite of the file. Calling storeTick for each of the nineteen boxes would rewrite the file nineteen times, which goes against the stated point of that method. So the shared code needs to expose the stored text of a tick itself, next to storeTick, and storeTick should be built on it so the "1"/"0" choice exists only once. After that, the local flag() can go. The single-key handlers (ChkZC_Click, ChkTR1_Click, ChkSlist_Click) can call storeTick directly, since they wrote one key each anyway.

For the option groups, I'll have storeLocationOption and storePaysOption take the chosen option as an int. They will write each key as storeTick(chosen == n). That way exactly one of opt/opt2/opt3 (or opt/opt2) gets "1" whenever the caller passes a valid number, and the click handlers shrink to storeLocationOption(1) and so on. The member declarations in the form's header have to change to the new signatures too. I should also check whether anything else calls these two methods. They still write one key per call through WriteINI, just as they do today, so the number of file writes stays the same.

A test should pin down the restore cases. A stored "1" ticks a payment or region box, while "0", garbage or a missing key leaves it unticked. For ChkZC/ChkTR1, "0" unticks a box that was ticked and garbage leaves it as it was. Region boxes are only restored when OptLS3 ends up checked. Unload should write exactly "1" or "0" for every payment and region key, all in one rewrite. Clicking each location or pays option should leave exactly one key set to "1" and the others set to "0".